The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Some use two-space indentation and others four. Short `if` bodies sometimes sit on the condition line and sometimes below it. Empty bodies are written as `{}` in some places and `{ }` in others, and the spacing before trailing comments varies. Every later change therefore carries unrelated whitespace noise, which makes reviews slower. I want the whole tree brought to one consistent style, including the string class implementation, with no change in behaviour.

Right now the `CDuiString` implementation packs guard clauses onto one line. Examples are `if (text) m_text.append(text);` in `Append`, the early returns in `GetAt`, `Left`, `Mid`, `Right`, both `Find` overloads and `Replace`, and the conditional assignment inside the `MakeUpper` and `MakeLower` loops. The constructors have empty bodies written as `{}`. Other parts of the project differ again. The UTF-8 helpers and the printable-text code put the function brace on the signature line and leave two spaces before `// namespace`. One test file indents classes by two spaces. Nothing here is broken. The problem is that there is no single rule, so every edit invites a formatting argument or an accidental reflow.

I want one formatting pass over the tree rather than tidying each file when it is next touched. Fixing files piecemeal would keep mixing style edits into functional changes for months. A single pass with no other content isolates the churn in one place that is easy to skip over in history. The rules I am applying are these:
- A function's opening brace goes on its own line, except for empty bodies and short functions defined inside a class.
- Every `if` body goes on its own line.
- Empty bodies are written `{ }` when they fit on the line.
- One space comes before a trailing comment.
- Four-space indentation throughout.
- When an initialiser is too long, the break comes before the `=` instead of after it.

Here that last rule covers `kWebSkin` and the `length` computation in `KeyIs`.

The main risk is changing meaning by accident, so I want to check the places where control flow is implicit. In `MakeUpper` and `MakeLower` the `for` loop has no braces, and its body is the `if` statement. Moving the assignment onto its own line leaves the `if` as the loop's only statement, so each character is still tested and converted as before. In `CompareNoCase`, both early returns stay inside the endless `for`, in the same order, so a mismatch still returns -1 or 1 and a shared terminator still returns 0. The two-argument constructor's initialiser list stays on one line and only its empty body moves below. That is probably because the combined line would exceed the column limit. The conditional expression itself is untouched.

Comments need care too. The trailing notes, such as "the common case, kept inline", "U+0080 to U+009F" and the remark about a dictionary ending without its value, keep their wording and only lose a space. The raw-string skin literals must stay byte-identical, because the test writes them to disk and parses them. Only the position of the `=` around `kWebSkin` changes, not its contents.

The same treatment has to reach every source file, including the UTF-8 validation, the local-text conversion, the bencode dictionary and the Qt backend tests. Otherwise the inconsistency just moves somewhere else. The formatter configuration that encodes these rules probably needs a look, so that future runs reproduce exactly this layout and do not drift back.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged, since no logic moves. The useful pin is that running the formatter again over the result produces no further edits. That idempotence check is what keeps the style from eroding once this lands.